On a small screen, the help window opened beside an exercise or any other window can spill past the edge of the screen. Its frame, the border and title bar the window manager adds, is not taken into account, so part of the window, often the title bar, ends up off-screen and cannot be grabbed or read. The help window should always fit wholly on the available screen area, frame included, whichever window F1 is pressed in. This matters most at 1024×768, the smallest screen a learner is likely to have. The test suite should check this at that size.

The help tests already check that pressing F1 in a window opens a single help window and leaves the window it was pressed in visible and enabled. Nothing checks where the help window lands. That is presumably how the overflow went unnoticed: placement seems to reason about the client geometry alone, and the frame margins the window manager adds push the real outer rectangle past the available area. The placement code still needs a look to confirm this. When the help window sits beside an exercise on a narrow screen, there is little room left, so this is the case that breaks first.

I want a data-driven test over every window except help itself. For each one it opens the window, sends F1, waits until the help window is exposed, and then requires the help window's frameGeometry to lie inside the screen's availableGeometry. The failure message should print the frame rectangle and the screen size so a failure is readable. Two guards keep the test honest. If the platform reports null frame margins, frameGeometry equals geometry and the check proves nothing, so the test fails outright in that case. It also compares the available size to 1024×768, so it cannot silently pass on a roomier screen.

To get that screen size I need a custom main in place of QTEST_MAIN. Before the QApplication is built, and only when QT_QPA_PLATFORM is exactly "offscreen", it writes a screens.json into a QTemporaryDir describing one 1024×768 screen at 96 dpi with dpr 1, then points the platform at it via configfile. The QTemporaryDir has to outlive the application, so it belongs at the top of main. If the directory or file can't be made, the environment is left alone and the size comparison reports it. After that, main has to set up the main source path and call qExec the way the macro would.

Whether the offscreen platform reports frame margins at all is a real question. If it doesn't, the margins guard fails, and that failure is correct. The placement fix itself is probably in the help window code: clamp the frame, not the client rectangle, into the available geometry.